Checking a module queries the QV_F23 repository table again every time a called process and function is looked up. The check asks about each called function in both of its passes, so the same lookups repeat many times. The check should ask the repository once per process and function pair for each module check and give the same answers as today.

Right now FunctionExists always runs a count query. For "*DIRECT" it matches the function on X23FMT alone. For any other process it also matches the process on X23MOD. The check calls it for every called function in both passes, so each repeated call is another round trip, and the result cannot change during a check. I will keep the answers in Globals, in a map keyed by the process and function pair. I use try_emplace so a single lookup either returns the stored result or inserts a slot for the query to fill. A per-call static would carry results from one module check into the next, so the map belongs with the other per-check state. ResetModuleForCheck then has to clear it, the same way it clears filesOpened and arrayElements. The header also needs the map declared.

The "*DIRECT" case and the named-process case must stay separate. They run different queries, and the key includes the process, so they never share an entry. There is one edge case. If CountRows fails, its result, probably not above zero, gets stored as false for the rest of that check. A test should show that a second call for the same pair runs no query, that the answer is unchanged, and that the map is empty after a reset.